Some lines in `parse_size`, and the one-line definitions of `parse_real_strict` and `parse_int_strict`, run past the line width the rest of the code keeps to. The code should be rewrapped to fit that width so it reads and diffs cleanly, with no change in behaviour.

In `parse_size`, the two declarations of `w` and `h` each put the whole ternary on one line: `std::nullopt` if no 'x' was found, otherwise `parse_int_strict` on the text before or after it. Both lines are longer than the surrounding code. The parse helpers `parse_real_strict` and `parse_int_strict` are written as one-line bodies that are also long. I'm only rewrapping. I break each declaration after the `=` and put the ternary on an indented continuation line. I turn the helper bodies into ordinary multi-line function bodies.

I leave the logic alone. The 'x' split, the check that both sides are from 1 to `kMaxImageSide`, and the `UsageError` text all stay as they are. The helpers still return `parse_whole<double>` and `parse_whole<int>`. I could factor the repeated `npos` check into one branch, but that would change structure, not just format, so I keep each declaration a single ternary. Nothing new needs a test. The existing `--size` tests for good input, a missing 'x', and values outside the limits should still pass unchanged.